Adaptive sampling of a row is slower than it should be. Each sample walks its pixel's bucket list, a linked chain of cells and triangles scattered across the tile's memory, and it stalls on every link in turn. It also walks the list for the corner above, so both rows' lists are involved. The work per pixel is long enough that this latency could be hidden. We want adaptive rows in either scan direction to render faster on tiles with long bucket lists, with the rendered output staying exactly as it is now.

In adaptive_row the loop walks the columns left to right or right to left, depending on node.scan_direction. For each pixel it either handles the gate or samples. The pixel's jittered samples read the list for row y, and the corner it adds ahead of it reads the list for row y + 1 at x, or at x + 1 when moving right. Those lists are chains of BucketCell nodes, each pointing to a ScreenTriangle. Nothing fetches them ahead of time, so each link is a dependent load that blocks. Prefetching only the head of the next pixel's list would not help much, because the cost is in the chain. Flattening the lists into arrays would mean changing how the grid is built, which is a much bigger change.

So I will keep a small ring of cursors, kAhead of them, per row being read. Before each pixel, the list kAhead steps ahead in the scan direction enters the ring and is prefetched. Every cursor in the ring then prefetches its current cell's triangle, moves to next, and prefetches that cell. By the time a pixel comes, its list has been pulled in several links deep. I need one ring for row y and one for y + 1 with the corner's column offset. The prefetch instruction itself does not fault on null or stale addresses, but bucket_at is called with columns up to kAhead + 1 past the ends of the row and with y + 1, possibly past the grid. I still need to check that bucket_at bounds-checks those and returns null rather than reading outside the grid. Separately, collect_layers gets a single-branch version of the triangle test, because whether a sample is covered is unpredictable.

Tests should check that the images are bit-identical before and after, in both scan directions. They should cover tiles whose rows end near the grid edge and the top row, where y + 1 leaves the grid. The branchless test must give the same hits and depths as hit_triangle, including on the edges where s or t is exactly 0 or 1, and where s + t is exactly 1.